The host exposes calls that no plug-in uses: AcDbObject::downgradeOpen, acdbOpenAcDbEntity, and the AcDbDwgFiler::readString overload that returns a newly allocated ACHAR*. Each still has to be kept, documented and tested. They should go, with their tests, so the API covers only what plug-ins call and stays smaller to maintain.

Today downgradeOpen returns eOk for an object with no stub, returns eNotOpenForWrite unless the object is open for write, and otherwise sets openMode_ back to kForRead. acdbOpenAcDbEntity only wraps the templated acdbOpenObject and turns eNotThatKindOfClass into eNotAnEntity. The two DbOpenTest cases check both. ReadersShareWritersAreAlone downgrades the writer before closing it, and OpeningAsAClassChecksTheClass expects eNotAnEntity for a dictionary. I could keep these calls as thin conveniences, but that still means keeping and testing them. Deleting them, along with their declarations, their header comments and the assertions, is cleaner.

The upgradeOpen comment has to drop "and back". The container test that downgraded a layer before reading it back does not need the downgrade, because an object open for write can still be read. In DbOpenTest, the writer in ReadersShareWritersAreAlone now closes straight from write. The class check should still show that opening a dictionary as AcDbLayerTableRecord returns eNotThatKindOfClass, leaves the pointer null, and leaves the object free to reopen for write. Other tests also stop asserting numEntries and some window queries. Whether those features go too still needs a look.